Installing the project today doesn't reliably give a desktop user what they need. Nothing checks that the installed files end up where desktop environments look for them. That covers the program, its manual page, the .desktop entry, the AppStream metainfo, a 32×32 icon in the hicolor theme matching the entry's Icon=discometer, and the documentation. Nothing checks that these files pass the standard validators either, or that the manual pages render cleanly. I want the install layout covered by tests for each install component (cli, desktop, doc). The installed program should run from the prefix, and the entry and metainfo should validate. That way packagers don't find breakage after release.

The CLI tests end with the replay cases and stop there. Nothing runs `cmake --install` against the build tree, so a misplaced install rule or an icon in the wrong size folder would go unnoticed. So would a desktop entry that desktop-file-validate rejects. I'll add a CliInstall group that installs each component, "cli", "desktop" and "doc", into a TempDir prefix through the cmake binary the build used. The test needs DISCOMETER_CMAKE, DISCOMETER_BUILD_DIR, DISCOMETER_INSTALL_DOCDIR and DISCOMETER_SOURCE_DIR passed in as compile definitions. The test CMake file probably still needs to set them, and that needs a look. The install rules themselves probably need to tag their files with those component names.

For the icon, checking that a file exists isn't enough, because a wrong-sized image in the 32x32 folder is a real mistake. I'll read the bytes and check the 8-byte PNG signature. Then I'll check the IHDR chunk at offset 12 with width and height both 0x20. The expected string needs an explicit length of 12 because it contains NUL bytes. I'll also check that the desktop entry contains the exact line "Icon=discometer". I'll match it with the surrounding newlines so a prefix like Icon=discometer-foo doesn't match. Running the installed binary with --version shows the install is self-contained, not just copied files.

Validation depends on desktop-file-validate and appstreamcli, which many build machines won't have. I'll use GTEST_SKIP, and only after the layout checks, so those checks still run everywhere. The skip message names the packages to install. desktop-file-validate can print errors while still exiting zero in some cases, so I'll also assert that its output has no "error". appstreamcli gets --no-net so the test doesn't try to reach the network for URL checks. The manual pages get a separate test that runs groff -man -Tutf8 -ww -z on both pages in the source doc folder. It expects exit status 0 and empty stderr, and skips when groff is missing.

I'll check each component's install status with ASSERT so a failed install stops the test early, and include the component name and output in the message. The rest of the checks, apart from the icon's length, use EXPECT so one run reports every missing file.